The "warmList" alarm list in the main window is a plain Qt list widget, unlike the other controls, which come from the player's own UI kit. Alarm lines should be rows of the kit's list instead: each one a fixed height, holding its text as a label. Opening a recording must still empty the list.

Right now OpenAndPlay finds "warmList" as a QListWidget and calls clear() on it. AddAlarmLine appends a QListWidgetItem and sizes it through a size hint: the text's horizontal advance plus twice kAlarmLineMargin wide, kAlarmLineHeight high. I want the control to be a uikit::CListUI. Probably the layout declares it as the kit list, and then the current FindControl<QListWidget> lookups return null and the alarm list silently does nothing. So in this file the lookup switches to CListUI and clear() becomes RemoveAll(). The QListWidget include goes, and List.h comes in.

AddAlarmLine has to change along with it. Each line becomes a CListContainerElementUI row with a fixed height of kAlarmLineHeight, an HBox layout with kAlarmLineMargin on the left and right, and a CLabelUI holding the line, added with Add. The tests read the lines through GetItemAt(i) and the child QLabel's text. They should pin down the order of the lines, a row height of 30, and a count of zero after a new recording is opened.